The audio session is one process-wide object today. Its category, active flag, interruption flag and listeners are shared by everything that uses sound. When tests make a fresh virtual device for each case, state set in one case carries into the next. An interruption started on one device also reaches controllers that belong to other devices. Each sound device should have its own session that ends with the device, so that recording and playback state stays separate per device.

At present, AudioController calls static functions on AudioSession from several places. Its destructor calls removeListener, startRecording and startPlayback call initialize, setCategory and setActive, and stopRecording calls setActive(false). Behind these is a single function-local static State, so every controller and every test fixture writes to the same category and listener list. Since AudioSession is becoming an instance owned by each device, the controller has to reach it through m_device.session() in those places. It already holds m_device, so nothing new has to be passed in.

The category constants stay as AudioSession enum values, and the call sites keep their shape. Only the receiver of each call changes. The one subtle point is lifetime. A begin or end interruption posts a task to the main run loop, and that task may run after the session, or the controller, is gone. The posted closure holding a weak_ptr to the shared State handles the session side. The controller's destructor still removes its listener from its own device's session, and that relies on the device outliving the controller. In the test fixture I move m_device ahead of the clock so that it outlives pending clock tasks that may still hold a recorder or player. Other users of the old static calls probably exist and still need a look.

The tests should show that the receiver setting selects the category on the device's own session at each start. They should also show that an interruption begun and ended on device->session() pauses and then resumes that player.